Routes today live in a global registry that feature folders fill through register functions. Tests must clear it and re-register routes by hand, and a forgotten clear leaks into other tests. I want the application's routes to be a fixed, inspectable table that tests can query and open views from, with no shared mutable state.

Right now the test for the sync-status route calls RouteViews::clear, then registerSyncStatusRoute, registerLocalSettingsRoute and registerProfileRoute. It checks RouteViews::find for "/sync-status", "/parametres" and "/profil", builds a RouteContext by hand to call the factory, and clears the registry again at the end. That ordering matters only because the registry is global and installWorkspace calls registerAllRoutes to fill it. The Workspace repeats the same work in createView and homeView: it finds the match, builds a RouteContext with params, query, online state and a navigate callback, then calls the factory.

The plan is for each feature to return its routes as a list. One immutable application table gets built once and collects them all. RouteViews::open becomes the single place that resolves an address against a table and builds the context. With that in place the test no longer needs clear, register or a hand-made context. It only asks the table whether the three paths are present and opens "/sync-status" through open with a no-op navigate callback. It should still check that the widget it gets back casts to SyncStatusView. I rename the test to say that the route is in the table, since nothing is registered anymore.